Error messages from loading a company file are built by treating the exception's what() text as UTF-8. The backup writer does the same when it wraps DBF errors. Users should get the same readable error text whatever the source of the failure. That text should be produced the same way everywhere exceptions become messages, not decoded by hand at each site.

In parseDocument, both catch blocks for BadDocument turn the error into the result's message with QString::fromUtf8(e.what()). That assumes every what() string is UTF-8. The backup archive code has the same pattern three times when it rethrows DbfError as LhaError. Each site decodes the text on its own. So if an exception's text comes from the OS or another encoding, or if the way we want to render it changes, every place must be found and fixed.

I'll route these through a shared helper, os::exceptionText, declared in platform/os/exception_text.h. Then the conversion lives in one place. This is better than patching fromUtf8 at each call site. The NotFollowed catch passes no text, so it stays as is. A test should load a malformed company document and check that the returned error text matches what the helper produces. It should also check that ASCII messages come through unchanged.